A grab-bag runtime support file currently holds helpers that belong with other subsystems. These are the lexer-backed load of a string's first value (into a given cell or into the result slot) and the conversion of an integer! or float! argument to a 32-bit integer. Its includes also point at actions and blk headers under the evaluator directory. These helpers should live with the lexer's first-value services and with the integer datatype. Callers should reach them through headers that match what they do, and behaviour must stay exactly as it is.

This file defines load_first_value, load_first_value_to_result and get_integer_arg next to unrelated helpers such as switch_select and append_indent. load_first_value runs transcode_string in next-as-block mode. If the string has unconsumed text, it writes a fresh none into the out cell rather than returning the shared none, because callers write into what they get. An empty or non-block result becomes unset. Otherwise it returns the block's head cell. get_integer_arg passes integers through, truncates floats, and raises script/out-of-range for NaN or anything past the int32 bounds. Both belong with their own subsystems, not in a support file.

I move them with their bodies unchanged, still in namespace kel::runtime, so callers keep the same names. load_first_value and load_first_value_to_result go into the lexer first-value source file, which then needs its own block, memory and stack includes. get_integer_arg goes into the integer datatype source, with a declaration in integer.h. Renaming them into the lexer or integer namespaces would make me touch every caller, and that adds risk to a move. I drop their declarations from the support header. In their place that header includes integer.h and lexer_first.h, so existing includers still compile. The actions and blk includes here now point at the datatypes directory, to match the header layout elsewhere.

I still need to confirm that lexer_first.h declares the runtime-namespace functions with a matching signature, and that no link-order or duplicate-definition problems appear. Tests should pin that load_first_value still returns none when text is left over, unset for an empty input, and the head cell otherwise. They should also pin that get_integer_arg raises out-of-range for NaN and for values just past the int32 bounds, and truncates toward zero.